When the privileged tool removes a checked copy, it only knows each entry by device and inode. An entry that changed after the check is still taken, and so is one marked immutable or append-only. A refused request also comes back with no reason. Removal should take only entries that still look exactly as the check saw them, and leave locked entries alone. A refused copy should say why: the path was too long, or the request was malformed.

Today a SeenEntry holds the relative path, whether it is a folder, and the device and inode. That is enough to tell that a name still points at the same object, but not that the object is unchanged. If a file is rewritten, or a folder gains or loses an entry between the check and the removal, the remover cannot notice. So I am adding size, and modification time and change time in nanoseconds, plus a `locked` flag for immutable or append-only entries. With these the remover can compare before it unlinks and answer ESTALE on a mismatch. I take these values from a single statx call that takes the place of the walk's fstatat, rather than running a second stat later, so the snapshot is one look. For a folder, the times move as its own entries are taken out, so after emptying it I can probably only compare its identity, not its times.

These new fields need to travel over the channel, so encode() and decode() must carry them. decode() also gains an optional error out-parameter: ENAMETOOLONG for an overlong path or relative path, EINVAL for anything else. The server can then refuse with a reason and keep serving, because the request bytes were read whole. Tests should cover a round-trip of the new fields, both error codes, and a refusal when an entry changed after the check.